Scrolling a long paged list stutters while new pages load. Each slice of rows that gets added re-lays out the whole list, and on a long page that pass takes longer than a frame. Adding rows should stay smooth no matter how many are already listed.

Right now appendRows parents each row to the scroll area's widget and shows it before the layout takes it. That way the list is laid out once per turn and not once per row. Each row then goes into rowsLayout_ on its own. Every later turn adds kRowsPerTurn more rows, so each slice triggers a pass over every row already listed. The list also asks for heights at two widths, and a plain QVBoxLayout remembers only the last one, so every row gets measured again.

I'll give each appendRows call its own hidden holder widget, with its own layout. The rows are shown inside it, and then the holder joins rowsLayout_ and is shown once. The list layout then holds one item per slice instead of one per row. I'll keep the holders in a blocks_ list next to rows_, because clearing or rebuilding the list probably needs to delete them too. That still needs a look. The holder's layout caches a few width-to-height answers until it is invalidated. ElidedLabel gets the same kind of cache, cleared whenever the text, the max lines or the font changes. Building and showing a row costs real time, so I'll lower kRowsPerTurn to 4 to keep each slice well inside a frame. An empty rows list should return early, so no empty holder gets created. A test should pin down that rows_ still tracks every row, that one holder is made per call, and that cached heights update after a text change.